When a palace is grown in mirror style, the mirrored half can come out wrong. An image room is sometimes placed in a cell where it faces an exit it cannot meet. Its exits can be tied to a neighbour that has no matching side, or whose side is already taken. Worst of all, the image beside the entrance can be joined to the entrance's left side, which is the palace's way out. Mirroring should only place rooms that fit their surroundings and only make links both sides can hold. It should never use the way out, and it should leave no room that cannot be reached from the entrance.

Right now `mirror` takes every original room that has a matching normal and places that normal at the reflected cell (-x, y). It does not check whether the cell or its neighbours accept the room. In the linking pass, for any direction other than Drop, it calls `ziva` whenever the image has the mirrored side and that side is still free. It never checks that the target has the opposite side, or that the target's side is free. So an image at x = -1 next to the entrance can be linked into the entrance's left, the way out that `Builder::start` deliberately leaves open. Other images can get one-sided or doubled links. The new `validate` check that refuses links needing the same connection slot for different bytes would probably catch some of these too.

The fit test already exists as the body of `Builder::fits`. I am moving it out into a free `fits_cell(layout, grid, room, cell)`, so `mirror` can use it with a grid built from the placed rooms. `Builder::fits` keeps only the mirror rules: it rejects x < 0 unless `mirrored`, and rejects an unbalanced room at x = 0. I can't call `Builder::fits` from `mirror`, because `mirror` works on a bare `Layout` and that half-plane rule would reject every image. As I place each image, I record it in the local grid so later images are checked against it. An image that doesn't fit is skipped, and `close` is left to fill that cell from its surroundings. A link is made only when the image has the side free, the target has the back side free, and the target is not the entrance's Left.

Refusing the way out can strand images whose only connection ran through it. After linking, I compute `reachable_from(entrance)` and remove every unreached room at index `original` or above, starting from the highest so the lower indices stay valid. Original rooms are never touched. If no image was placed, I return early. Drop links behave as before. I dereference `pj.position` for the cell, which assumes the earlier filter already skips rooms without a position; that is worth confirming.

The Builder side, `mirror_halves`, has to register the new image positions in its own grid, which it does after calling `mirror`. Tests should cover four things. No image is linked to the entrance's left. An image whose cell conflicts with a neighbour is left out. Every image that remains is reachable from the entrance. Every link made by mirroring has a matching free side on both rooms.